The link-style labels in the specimen window (Latin name, locality, date) are built by a private helper that only this window has. Their look is blue, underlined, with a pointing-hand cursor, and clicking one opens a catalogue or the calendar. Other windows that are being brought over, such as the ones now getting help contexts (EkovForm, EkvhForm), need the same kind of label. The wanted outcome is one shared way to make these labels so they look and behave the same in every window.

Right now TEkzpForm::makeLinkLabel creates a QLabel with `this` as parent and sets its object name. It underlines the font, sets the WindowText palette colour to blue and gives it Qt::PointingHandCursor. buildWindow uses it for LabelNla, LabelLk and LabelD, and the window reacts to mouse release on them. The helper is a member, so any other form needing link labels would have to copy it. I'm moving it into the shared forms helpers, next to setHint and routeHint, as forms::makeLinkLabel. It takes an explicit parent because it is no longer a member. The header only needs a forward declaration of QLabel. A base-class method is the other option, but these forms don't share a common base for this, and the free functions already serve that role.

The body stays the same, so the three labels should look identical and keep their object names, which the click handling probably depends on. I still need to drop the member declaration from the form's header and check that nothing else calls the old member. A test should build the form and check that the labels have the names "LabelNla", "LabelLk" and "LabelD", that the text is underlined, that WindowText is blue, that the cursor is the pointing hand, and that the form is their parent.